A pair's log line is built only when the run is written into the record, from the groups in the handles at that moment, and failed and successful pairs go through two separate record calls. The line should be part of each computed pair, made from the group names the run started with, and a failed pair should be recorded through the same call as any other.

Right now `record` branches on each pair. A failed pair is reported, then `record_failed_pair` sets its cell to NaN and returns a log line. A successful pair goes to `record_pair`, which writes the grids and results and builds its line via `log_line` from `handles.v` names. A running `shown` string tracks the last pair's text. So the log depends on handle state at record time, not on what the run computed. I am moving the line into `PairOverlap` as `logLine`. `pair_overlap` fills it: `kFailedLog` with the dimension and names for a failure, otherwise `kLog2D`/`kLog3D` with the value. `overlap_inputs` then needs to capture `names` alongside `noFit`.

`record_pair` takes over the failure case: NaN results and untouched grids. It returns nothing, and `record_failed_pair` goes away. `record` becomes uniform: report if failed, record, move the line out. That is why `computed` loses its const. The overlap text now reads from `computed.back()`: "NaN" if that pair failed, otherwise five significant digits, and nothing when the vector is empty. Tests should pin the failed-pair line with its dimension digit and names, NaN cells with the groups' grids kept, and the text following only the last pair.